While the application is reconnecting to a lost database, the window stays painted but still accepts clicks. A command the user starts during that time runs inside the reconnection. For example, "Trocar de Usuário" shows its login modally. Such a command holds the reconnection until it closes, and its own reads hit the still-lost connection and go unreported. During reconnection the screen should keep repainting, but user input should not start anything.

Forca_Abertura_Com_Motivo loops over Tentativas_Reconexao attempts. Before and between each close and open of Banco it pumps the event queue through processaMensagens, which calls QCoreApplication::processEvents with QEventLoop::AllEvents. fechaFormularios does the same while it closes windows. Because AllEvents includes user input, a click or keypress can be dispatched from inside these calls. A handler that opens a modal dialog then runs its own nested loop, so the reconnection loop is stuck until that dialog closes. Meanwhile that handler queries a Banco that is still closed or being reopened, and its failures surface nowhere. The fix is to keep repainting and timers alive while refusing user input during reconnection. I'll add a small helper that calls processEvents with ExcludeUserInputEvents and use it at every pump point in Forca_Abertura_Com_Motivo and in fechaFormularios.

I'm not changing processaMensagens itself, since other callers probably still want full processing. esperaProcessando also needs a look: it waits the pause when no pausaReconexao hook is set, and if it pumps through processaMensagens, clicks could still slip in there. A test should install a pausaReconexao hook, post a mouse or key event while reconnecting, and check that it is not delivered until Forca_Abertura_Com_Motivo returns. It should also check that paint or timer events are still processed.